The I/O floor tool measures the least disk work a conversion run can do. It reads the export once, then writes each output file at the given sizes, replacing each the way the converter does. It does not cover a run that compares its outputs with their earlier versions. Such a run must also read each existing output whole before it replaces it. Because of that, the floor it gives is too low for that kind of run. I want an optional command-line switch, `--earlier`, that adds those reads. The default behaviour and the argument order after the switch should stay as they are.

Today `main` takes the export path in argv[1] and output sizes from argv[2] on. It opens the export and reads it to the end in `kBlock`-sized chunks, counting bytes into `read`. It then opens the export's folder and calls `Replace` once per size. `Replace` builds the name FLOOR<index>.DAT. It writes a temp file named from that and the pid, flushes it, renames it over the target and flushes the folder. Nothing reads the files already in place. A compare-with-earlier run pays for exactly that read, so the floor misses it.

I'll accept an optional leading `--earlier` and keep the rest of the argument shape. I'll record where the export argument sits as `first`, which is 1 normally and 2 with the switch. The usage check becomes `argc < first + 2`, so at least one size still has to follow the export. The export path, the folder derived with `FolderOf`, and the perror messages all move to argv[first]. The loop runs from `first + 1`, and the index becomes `i - first - 1`. Without the switch that is the same `i - 2` as before, so file names and indexes don't change. I'm only matching the switch as the first argument, not parsing options generally. This tool is small and a fixed position keeps it obvious.

The name construction and the read loop will each be needed twice. So I'll pull them into `NameOf` and `ReadAll`, and have `Replace` use `NameOf`. That way the file read before replacement is the very one `Replace` renames over. `ReadAll` reuses the existing block buffer, so the reads cost no extra memory. The buffer gets overwritten, but it is only filler for the writes. The bytes written then come from earlier file contents rather than from the export. That doesn't matter for an I/O measurement, though it's worth knowing. I'll do the read just before each `Replace` rather than reading all old files up front. That keeps the order the comparing converter would use: read old, write new, per file.

For edge cases, the first run has no earlier files, so the open for reading can fail. I'll treat that as "nothing to compare" and skip silently rather than fail, since the converter faces the same case. The read's byte count is ignored because only the I/O matters. If the export itself is named like a FLOOR file, it will just be read again, which is fine. If a size is given as the string "--earlier" in a later position, it still goes through `strtoull` as before. Any documentation or benchmark scripts that call this tool probably need a look, in case a scenario should pass the switch.

A test should check a few things. Without the switch, the tool behaves exactly as before for files and exit codes. With the switch and no prior files, it succeeds and creates them. With prior files, it succeeds and replaces them at the new sizes. Finally, `--earlier` with only an export and no size prints the usage line and returns 2.